Each benchmark fixture creates and removes its own scratch folder under the system temp directory by hand. None of them checks whether the folder was actually created. The writeback benchmark's Blocks does it the same way. The scratch-folder handling should live in one shared piece of bench support. That piece should stop the run at once when the folder cannot be made, and clear everything out when the fixture goes away.

Right now Blocks builds a "tavrel-writeback-bench-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of mkdtemp straight to dir. Its destructor calls remove_all and ignores any error. If mkdtemp fails, dir is built from a null pointer, which is undefined behaviour, and the plain.data write goes somewhere it should not. The same block is copied across the archive, export and batch fixtures. I am putting a TempFolder in BenchSupport.h that calls mkdtemp, aborts when it fails, and removes the tree in its destructor. It is non-copyable. Aborting fits a benchmark fixture better than carrying an error value around, because nothing useful can run without the folder.

In Blocks I declare folder as a member before dir and initialise dir from folder.path(). Members are initialised in declaration order, so this order is what makes it work. It also means the folder is destroyed only after dir. The constructor then writes plain.data as before, and the hand-written destructor is no longer needed. The other fixtures get the same treatment. Blocks probably also needs BenchSupport.h, which it likely already includes because it calls bench::WriteInChunks. To check the result, run the benchmark and confirm the folder no longer exists afterwards.